When a TLS server sends the first bytes of a record and then stalls, a ReadLn over TLS does not honour ReadTimeout. It waits until the peer sends more or gives up, and this can take far longer than the limit the caller set. The read should fail with the usual read timeout once ReadTimeout has passed. Because the stream is cut inside a record, the connection should also count as closed so that nobody uses it again.

The wait for readability probably honours ReadTimeout. Once the socket turns readable, though, the TLS read seems to hand control to the TLS library, which keeps reading until it has a whole record. If only a record header and a few payload bytes arrive, that inner read stalls with no deadline. The socket-level check has already passed, so the timeout never fires. I want the remaining wait for the rest of the record to be bounded by the same ReadTimeout and to raise EIdReadTimeout. A partially consumed record leaves the TLS state unusable, so after the timeout the connection must be closed and Connected() must report false. Simply retrying later on that connection would not be sound. The exact place in the handler where the deadline goes still needs a look.

The test needs a server that first sends a normal line, so the handshake and one good read are proven. It then writes raw bytes beneath the TLS layer: an application-data record header announcing 64 bytes, followed by only 3 of them. Then it waits until the client closes. With ReadTimeout at 300, the second ReadLn must throw EIdReadTimeout well under 3 seconds, which distinguishes it from the server's own 5-second give-up. The test then checks that the client is disconnected. It needs <chrono> for the timing.